Typed characters and internal key codes travel as one number, so a character whose code point falls in the 0x7F01–0x7F1F range of key codes is taken for a key. A CJK ideograph in that range can act as a cursor or editing key, or be dropped. Characters outside the Basic Multilingual Plane also arrive as two separate surrogate units. I want every typed character to reach the focused view as a character, whatever its value, including under AltGr. Ctrl with a letter should still give its shortcut, and real keys should be handled exactly as they are now.

Today deliveredKeyCode gets only a code and the modifier flags. With Ctrl held, withCtrl turns an ASCII letter into its shortcut and Ctrl+Insert into copy. It passes 0x7F01–0x7F0E through unchanged. With Alt also held it lets through anything isInternalCode does not claim, which is everything outside 0x7F01–0x7F1F, and it drops the rest. Either way, the code then goes through the Shift handling and the later mapping. Nothing there can tell a typed U+7F05 from the internal key 0x7F05. Such a character is treated as Ctrl+Home's key. Under AltGr it still passes as that key, since 0x7F01–0x7F0E pass before the isInternalCode guard, which rejects only one in 0x7F0F–0x7F1F outright.

The root cause is that this number space is shared, and no range trick fixes it. Any value I reserve for keys is also a real code point. So the origin of the code has to travel with it. The keyboard hook knows whether a unit came from the key's text or from the special-key table. It will set an "is-character" parameter, and it will also merge surrogate pairs into one code point. Here I read that flag in dispatchKeyEvent, defaulting to false, and pass it by reference into deliveredKeyCode. I also write it back into the delivered parameters so the view can trust it. The view side still needs a look to make sure it actually consults it.

Inside withCtrl the flag decides the branch. A character that is an ASCII letter becomes its shortcut, and the flag turns false, because the shortcut is a key now. Any other character passes under Alt and becomes 0 without it, as Ctrl+digit does today. A non-character keeps the current rules: Insert becomes copy, and 0x7F01–0x7F0E pass while everything else is dropped. Once the flag is set, isInternalCode has no purpose and goes away. In deliveredKeyCode, a code still marked as a character returns at once and skips the Shift mapping and whatever follows. Those rules are written for key codes and must never rewrite a character. I prefer a reference parameter over returning a pair because the flip from character to key happens in only one place. The header comment needs updating to explain the flag.

Edge cases follow from this. Ctrl+Alt+C with C typed still gives copy, because the letter test comes first. Ctrl alone arrives as a non-character 0x7F12 and still yields 0. The standalone 0x7F0F test case is not typed and is still a key, so it should still be dropped. A plain typed 'a' comes back marked as a character. Backspace, Tab, Enter and Escape come from the hook as key codes, not characters, so their handling is unchanged.

The test table gains a "typed" input column and a delivered-as-character expectation, and the existing cases move over to it. I want new cases for a typed character inside 0x7F01–0x7F1F, with and without Ctrl+Alt, delivered as itself and still marked typed. I also want an astral code point passing through intact. Shortcut cases must show the flag turned off.